The end-to-end tests repeat the same three separate assertions after every run of the tool: one on the exit status, one on standard output and one on standard error. Every test file also pulls in the test framework itself. The tests in the process-setting file are longer and noisier than their intent, and a reader has to piece the expected outcome back together from scattered lines. Each run's outcome should instead be stated once, as status, output and error together. The expectations must stay exactly as strict as they are now, and the comments should be tightened.

In `failing_standard_output_loses_no_card` I read the tool's standard output through a pipe that I close early. Only the exit status from `pclose` and the stderr file in the sandbox can be checked, and today that takes two `EXPECT_EQ` calls: status 0 and empty stderr. In `special_files_are_not_scenes` I keep a `run_result` and compare `out`, `err` and `status` one by one. The expectation for /dev/null, a named pipe and a directory is empty output, "not a scene file\r\n" on stderr and status 1. The other end-to-end files follow the same pattern, so I want one shared checker in `e2e_support.h`. It takes a run's result plus the expected status, output and error, with the error probably defaulting to empty.

For the pipe case I have no `run_result` from `run_tool`. I build one from `WEXITSTATUS(raw)`, an empty output and the stderr text, and hand that to the checker. The empty output is only a placeholder: it matches trivially and does not claim anything about what went down the pipe. The card checks that follow stay as they are. I must make sure the placeholder's field order matches the struct, which still needs a look. The `ASSERT_TRUE` on `WIFEXITED` must stay ahead of the checker, because `WEXITSTATUS` means nothing otherwise.

Since the checker uses gtest macros, the support header will bring in gtest. This file then no longer needs its own include, and the support header can drop standard includes it no longer uses. The comment about the failing pipe gets simpler wording: it is the console text that is lost. The tests should pin down exactly what they pinned before: the status, both streams and the card files. A failure should still say which field differs, so the checker should report status, output and error separately.